The test host can only set parameters one by one with --set. I want to start a render or a state save from a factory preset given by name, such as Heavy_-10LUFS, or from a .tprst preset file, with any --set still overriding it. That way presets can be checked end to end without listing every parameter. A bad name or file should fail with a clear message.

Today HostedPlugin::apply checks the host bypass option, then walks the pending parameter changes and records each as an AppliedSetting. Nothing loads a whole preset. I want the preset applied first, so that --set values land on top of it. In apply, I read the preset document when options.preset is non-empty, turn it into component state and call setComponentState. Then I push an AppliedSetting named "preset" that carries the preset's name or file as given. I keep the lookup and parsing in a separate Presets module, with readPresetDocument and componentStateFromPreset. That module decides between a factory name and a file, and it throws for an unknown name or for a file that is not one of this plug-in's presets.

Beyond apply, InstanceOptions gains a preset string. The parser accepts --preset once, with a non-empty value, for both render and state save, and the usage text mentions it. Tests should cover a factory name, a preset file, and --set overriding a preset value. They should also check that an unknown name and a non-preset file fail with status 1, print the message, and write no output file.